The application type list loads its four built-in icons as soon as it is constructed, even when the catalogue works without a window and never shows an image. All of its type images, the built-in ones included, should be read only on the first request, so windowless work does no image loading at all.

Today the constructor fills m_images with the four named images, ApplIcoEmpty, ApplIcoNote, ApplIcoWeb and ApplIcoMail, right after loading the ini file. Images() then appends typeImage for every entry from m_images.size() up to m_entries.size(). Only the user types are lazy. The simplest fix, and the one the code already points to, is to drop the eager loading and let Images() handle both kinds. When m_images is empty the loop starts at index 0. An index below the built-in count gets the named ApplicationImage, and anything past it gets typeImage, as before. Keeping the names in a static table inside Images() puts them next to their only use.

The order must still match the first entries the constructor pushes. I need to check that the built-in count equals the number of fixed entries, so that no user type receives a built-in icon and no built-in entry goes through typeImage. The header comment should now say that all images are read on first request. A test should check that Images() returns exactly Count() images, that the first four are the named resources, and that a second call appends nothing.